There is no way to reach live output from the page bar today. A button that shows and hides the live output panel is wanted, pressed by F9, with a tip that names the key, so users can toggle live control quickly while editing a fixture.

Today the PageBar constructor builds its commands from a table: each gets an action, a shortcut and a button, and the Open button also gets the recent files dropdown. Then it calls setCurrentPage. Nothing in the bar reaches live output. The main window is adding a LivePanel under the bar, and it needs a signal it can wire to the panel's show-or-hide slot. So I am adding a liveRequested signal and one more command after the table loop. Its label and tip come from the live texts, so the bar needs the livetexts header. I am adding it by hand with addCommand and addButton, giving it F9, the object name liveButton and a width of 73, rather than putting it in the table. That keeps the file-command table about files. I still need to declare the signal in the header.

The test that checks tips against keys should now expect 11 buttons instead of 10. It also needs a spy for liveRequested at the end of the command list, and F9 as the last key in the expected list. The tip text has to name F9 the same way the other tips name their keys. It is also worth checking that the extra 73 pixels still fit the window widths the buttonsFitTheWindow test covers. The main window puts the bar's buttons into its tab chain, so the new button joins that chain after the other page bar buttons.